On a degraded RAID 6 rank, a host read waits for every older write anywhere in its rows. This happens even when it reads only members that are still present and regenerates nothing. That stalls reads behind unrelated writes and makes the degraded array noticeably slower than a healthy one. Such reads should wait only for writes that overlap their own blocks.

Today `bCheckReadAgainstWrites` treats any read on a degraded parity rank as reading its whole rows. It sets `fParity` from `IsDegradedParityRank` alone and searches row spans instead of command spans. That is only needed when the read regenerates a missing member, because then it reads the rows' other members and parity. The ordering code cannot tell which case it has, so I am declaring a query in the dual-parity header: `fRaid6ReadReadsAround(bRank, lRankBlock, dBlocks)`. It walks the runs the read builder would map and reports whether any run's data member is unreadable.

The query must err toward TRUE. It returns TRUE when an expansion is running on that rank, since the old layout is not examined. It also returns TRUE when the geometry is outside what the walk handles. In the ordering module, `MayReadAround` keeps the old row-wide wait for non-RAID-6 ranks and for two-segment reads. It uses the larger of the two block counts. A test should show a degraded RAID 6 read of present members no longer waiting on a write elsewhere in its row, while a read that regenerates still waits.